Loading the configuration file should notice when the file changes size after it has been checked. Today a file that grows while being loaded is only rejected if it ends up above the overall size limit. Smaller growth slips through, so we can parse content that doesn't match what was checked.

Right now `boundedContent` calls `fstat` and rejects anything that is not a regular file or is larger than `kLargestConfigurationFile`. It then reads `kLargestConfigurationFile + 1` bytes and rejects only if more than the limit came back. So the "grew since" check really tests against the limit, not against the size we just saw. A file under the limit that gains bytes before the read is accepted as long as it stays within the limit. Reading up to the limit also asks `QFile` for a request sized to the maximum, even when the file is tiny. I'll read `status.st_size + 1` bytes instead and reject if more than `st_size` comes back. That ties the check to the observed size and keeps the request close to what the file holds.

For this to be accurate, the read has to reach the descriptor directly. In `loadConfiguration` I'll open the `QFile` with `QIODevice::Unbuffered`, probably so Qt's internal buffering doesn't read ahead in chunks that hide or blur the exact byte count. Edge case: a zero-size file reads one byte, so an empty file still passes and one that gained a byte fails. Tests should cover a file appended between stat and read (rejected), a file exactly at its stat size, and an empty file (accepted).